qzdevice is gaining a phone service, but the navigator's target registry only knows targets read from declaration files. The phone application needs to be a target that qzdevice itself always provides. A user's declaration file must not be able to take over or shadow its key.

Today TargetRegistry::load clears m_targets and m_replaced, remembers the data directory, and then fills the registry from the declaration files in targetsDir only. Nothing qzdevice serves in-process can appear there. The phone service's target has to be findable through find() like any other target, and it has to survive every reload. So the registry needs a list of built-in declarations that it keeps across loads and re-inserts first, after the clear. I'd rather do that than have the phone service inject its target after each load, because the registry alone knows when a reload happens.

The key collision is the edge case. A file that declares a built-in key is refused and skipped whole, as the doc comment says refused files are, rather than overriding the built-in. I still need to check that the duplicate-key path in load treats an already-present key that way. NavigatorService's options need to pass built-ins through via setBuiltIns before load. A test should pin down three things: a built-in is present even with no targets directory, it survives a reload, and a file reusing its key is reported and skipped.